The fault-injection tests for the account and authority managers, the recorder list and the option sheet each repeat the same scaffolding: copying the installation, releasing the language, closing a dialog left open, recording the messages and reading what the in-memory store holds under a working-copy path. The account fixture also installs in its own way and never checks that every working copy it creates is released, which the recorder and option fixtures do check. The wanted outcome is one shared setup and teardown and one way of collecting results, so the fixtures behave alike and the account fixture gains the release check.

Today AccountFaults derives from AccountTestEnv. Its SetUp copies OSTREL_INSTALL_DIR into the current directory with std::filesystem, overwriting existing files, and then calls Common::releaseLanguage. ServerFaults and OptionFaults instead derive from ::testing::Test, copy the installation through a temp install helper, release the language in both SetUp and TearDown, and compare the counts of "createWorkingCopy" and "copy.release" in the provider log. AccountFaults has no such comparison, so a leaked working copy in the account or authority runs would go unnoticed. That gap is the concrete defect. The rest is duplication that lets the fixtures drift apart.

Each run method ends the same way. It calls faults::recordMessages, looks up the provider's static files() map under setupmgr::workingCopyPath of a key such as "xml_account" or "xml_authority", and, if an entry exists, builds a set of strings from it and stores it in outcome.stored. Only the key, the provider type and the projection differ. I want one template in fault_loop.h, parameterised on the provider and taking the key and a callable that turns the stored data into the set. The account lambda then collects user ids. The authority lambda collects "item:member" grants from every category. The behaviour when no entry exists should stay as it is now: outcome.stored is left untouched.

For setup I add a common base, faults::FaultTest, that owns the installation copy and the language release. The derived fixtures then call FaultTest::SetUp and FaultTest::TearDown and add only their own checks. AccountFaults keeps no SetUp of its own. It gains a TearDown that runs the base teardown and then checks the working-copy balance for both providers. For that to work the providers have to be fixture members, accounts and authority, so I add them there. I still need to look at what AccountTestEnv provided, probably these providers and their registration, and make sure the new members are registered the same way. I could keep AccountTestEnv and add the check to it, but its filesystem copy differs from the temp install the other fixtures use. Keeping two install paths defeats the point.

The helper that acts on a modal dialog opened by a step, duringStep, moves out of the free functions into the base fixture. That lets it close a dialog the action leaves open. Each action now ends with "if still visible, reject", and that tail can go once the helper does it. The option sheet's hand-rolled single-shot timer becomes a duringStep call as well. The top-level-widget count check from OptionFaults' TearDown probably belongs in the base teardown. I need to confirm that a dialog rejected by the helper still reports its result as not OK, since changeConfirmed is read before the reject.

The includes for language, working_copy, memory_providers and temp_install move into fault_loop.h, because the shared code now needs them. The test files drop them, and AccountFaults drops <filesystem>, which only the old copy used, and <cstring>. The using declaration for faults::duringStep goes too.

To test this, the existing fault loops must still produce the same stored sets, kUsersBefore and the grant sets, for every failing call. The new account and authority teardown checks must pass, so every createWorkingCopy is matched by a copy.release even when the plan's failure hits mid-dialog. A run whose step never opens the dialog must still leave no modal widget behind.